Writing a text string into the paragraph buffer goes one character at a time, which is slow for long strings. It should be faster, but the output must stay exactly what writing the same characters one by one produces. That includes near the end of the buffer, where the text is cut off and overflow is flagged.

Today writeTextString just calls writeTextCharacter for every byte and threads fontInSync through. The first call brings the font up to date, and each later call does its own checks. Most bytes in ordinary text need none of that. Once the font is written and no overflow has occurred, I can find the run of bytes that are not a space, not '<', '>' or '\\', and not the terminator, then memcpy it and update length, the terminator and lastTextChar. Spaces and escaped bytes keep going through the per-character path, since they may be dropped or expanded. I also return early on suppression so the bulk copy never writes while output is suppressed.

The risky edge is capacity. I take the fast path only when the whole run fits, length + n <= kParagraphCapacity. Otherwise I fall back to per-character writing, so cutting and overflow come from the existing code. The test has to pin exactly this. It fills the buffer with 'a' in bold, leaving 0, 1, 2, 5, 6, 7 or 12 bytes of room. Then it writes "word<x>more" once as a string and once character by character, and requires the same buffer and overflow flag. The escapes land on the boundary at some of those room sizes.